The caller record stores its drop-file type as a bare number and its on/off switches as small integers with mixed conventions. Some are 1 for on, others -1, and 0 for off. Checks such as "is this DOOR.SYS?" or "is ANSI on?" depend on remembering which number means what, and a flag written as 1 where -1 was expected quietly breaks a comparison. The drop-file type should be a named kind, and every caller switch should be a plain true/false value. Game configuration, the drop-file readers and their tests should agree on one meaning.

Today `CallerInfo::dropFileType` is an `int16_t` code: 3 means DOOR.SYS, 10 means TriBBS, and 2 is the other type that the player-name rule has to reject. The switches on the record are integers, and the readers disagree about what "on" looks like. DOOR.SYS stores `errorCorrected` and `recordLockingOn` as 1 but `localScreenOn` and `colourOn` as -1. TriBBS stores `errorCorrected` as -1. The PCBOARD.SYS reader turns a "-1" field into -1 for most switches and into 1 for error correction. The game-config check does the same kind of thing. For a record number of 0 it forces `ansiOn` to -1 and `isSysop` to 1. For TriBBS it forces `colourOn` to -1. Every consumer must know these private conventions, and tests compare against magic numbers.

The root cause is that the field types carry no meaning. The PCBOARD.SYS reader already works around this with a local `kPcboardSysType = 1` constant. I could spread more such constants, but each file would still compare raw numbers, and nothing stops a stray value. I prefer a scoped enum for the drop-file kind, with named values such as `kDoorSys`, `kTriBbs` and `kUsersSys`, and `bool` for `isSysop`, `ansiOn`, `colourOn`, `localMode`, `errorCorrected` and the other switches. The type system then enforces the meaning, and the -1 versus 1 split disappears. Each reader keeps the job of deciding what text in its file means "on". For PCBOARD.SYS that stays "-1". For a TriBBS ANSI line it stays an exact "Y" after trimming, so a lower-case "y" still counts as off.

Several things have to move together. The record definition and every reader (DOOR.SYS, TriBBS, PCBOARD.SYS and probably the others) need updating. The game-config rules that set the sysop, ANSI and colour flags and check the kind for aliases need updating too. Any code that writes values back into a drop file needs it as well; TriBBS has write-back, and that path must turn a `bool` into the file's own text rather than a number. Anything that persists or prints these fields also needs a look, since an integer-to-bool narrowing could otherwise compile silently in places.

The edge cases are the ones the config check already covers. A sysop lifts the game limits to 99 games and to the run minutes left, with no carry-over days. Clearing the flag and using an ordinary record number brings the configured limit of 3 back. A record number of 0 turns on both sysop and ANSI. A TriBBS caller with colour off gets colour turned on. An alias is used only when the file is DOOR.SYS, the alias is asked for and it is longer than two characters. Names are cut to 30 characters and upper-cased.

The game-config tests should express these cases with the named kinds and `EXPECT_TRUE`/`EXPECT_FALSE` instead of -1 and 1. The alias table should carry a kind per row, and the "only DOOR.SYS aliases count" row should use the USERS.SYS kind. The reader tests should assert the kind each reader records and the boolean value of every switch they parse.